The Qt and Win32 canvases each repeat the same steps to fill a polygon under their clip: gathering the clip's parts, setting up scratch span storage, then calling the shared filler. This duplication should go, with one shared routine that fills a polygon within a canvas clip, so both platforms stay identical by construction.

Today `PolygonParts` takes an already-collected vector of parts, which it reorders, plus a caller-supplied `spans` scratch vector. So `QtCanvas::PolygonRows` and `Win32Canvas::PolygonRows` both declare `spans` and `parts`, fill `parts` through their own `ForEachPart` over `raster.Bounds()`, and pass everything in. Only the pixel conversion (`ToQRgb` versus `ToDibPixel`) really differs between them. I'll have the shared routine take the `CanvasClip` itself and call `clip.ForEachPart(raster.Bounds(), out.width, out.height, ...)` with the pixel rows' size. That means the header has to include `core/canvas_clip.h`. Parts and spans then become locals, and each canvas's `PolygonRows` shrinks to one call passing `Pixels()`, `clip_` and the converted colour. I'd rather pass the clip than keep a parts vector in the signature, because the vector is only ever built one way.

I still need to check that `CanvasClip::ForEachPart` with a width and height behaves like the canvases' own `ForEachPart`, especially when the clip is unset and the whole of `out` is meant. A test should fill a polygon with an unset clip and with a multi-part clip on both backends, and check that the pixels match, that nothing lands outside the clip, and that rows shared by several parts come out right.